The test suite has overlapping and brittle checks. The "autoplay off plays nothing" case sits in the autoplay tests even though the deal tests already cover it. A deal test also restarts with a "12.5" text seed that adds little. The tests should be consolidated so that each behaviour is pinned in one obvious place, without losing any coverage that matters.

The deal test WithoutAutoplayHomePilesGetSevenAndSixAndNothingIsLogged already sets up a game with autoplay off. It checks that every card is face up and that exactly one "Start" sound plays. The autoplay file has its own OffPlaysNothingNotEvenAfterTheDeal test. That test repeats the setup and then adds one real point: after the Ace of clubs moves from home pile 7 to reserve 0, TotalGoalCards stays 0. I'll move that move-and-check into the deal test, ahead of its Consistent check, and note in the autoplay file's header that the deal tests own the "off" case. Then the duplicate can go.

In TextAndNumberGiveTheSameDealAndTheTitleKeepsTheText, the second StartGame with "12.5" checks the title and that the board differs. That goes beyond what the test's name promises: text and number give the same deal, and the title keeps the text. So I'll end the test at the "[00123]" title check. The test should still pin that both boards match below the first line and what the title reads.